The ChaCha12 generator now has more than one way to compute blocks: portable scalar code and vectorised AVX2 and AVX-512 paths. The rng tests only check the default stream against the zero-key vector, so a vector path that drifts from the scalar reference can go unnoticed. That matters most at batch boundaries, on partial batches, and where the 64-bit block counter carries or wraps. Every path the machine supports should give exactly the same words as the scalar reference, and all paths should match the known zero-key vector. Paths the CPU lacks should be skipped.

Today the zero-key test builds an `Rng` with an all-zero key and compares the first 32 words from `next_u32` against the known ChaCha12 vector. That covers whichever kernel the generator happens to pick, and nothing else. The chacha header exposes a `Path` enum with scalar, avx2 and avx512, a `supported(path)` query, a `kernel(path)` accessor whose `blocks` function writes 16 words per block, and a `blocks_scalar` reference. So I can drive each path directly rather than relying on the default.

I'll do it in two parts. First, in the existing vector test I loop over all three paths. For each supported one I ask for two blocks at counter 0 and compare them with `want` using `std::equal`, which needs `<algorithm>`. Second, a new test compares every non-scalar path against the scalar reference over a small grid. Comparing against scalar is better than adding more hard-coded vectors. The reference is one block at a time and easy to trust, and this lets me cover arbitrary keys and counters cheaply. I'll put a helper, `scalar_words`, in the anonymous namespace; it returns a vector for the given key, counter and block count.

The grid is where the bugs hide. For keys I use all zeros, an arbitrary mixed key and all ones, so lane shuffles and additions see varied bits. For block counts I use 1, a single short batch, and 37. 37 is not a multiple of any batch width I expect, so every path ends in a partial batch. For counters I use 0 and 3, which are plain, and 2^32 − 5 and 7·2^32 − 30. With 37 blocks, those two cross a 32-bit boundary inside a batch, which checks that the carry into the high counter word happens per lane. The last counter is 2^64 − 21, so 37 blocks wrap the whole 64-bit counter. That assumes the scalar reference wraps the same way, which I should confirm in `blocks_scalar`.

Unsupported paths are skipped with `continue`, so the test still passes on older CPUs; it just checks less there. Scalar is skipped in the comparison loop because it would be comparing itself with itself.